When the projects folder sits on a network share that stops answering, the open-project window shows one long line telling the user to "choose it again to retry". That wording does not say how to do it from this window, and one long sentence reads poorly in a narrow list. The window should instead state plainly that the projects folder is not answering, and on a separate line tell the user to retry with the folder button. Users then know the share is stuck and what to do next.

Today the status-line helper in the open-project dialog clears both lists and adds one unselectable entry to `listeTitres` with the given text. It adds one empty entry to `listeDossiers` so the two columns stay in step. The veille timer calls it with `kProjetsMuets` once `silence_ * kPeriodeVeilleMs` reaches `ArbreDossiers::kDelaiReponseMs`. That constant holds the whole "choose it again to retry" sentence. In this dialog "choosing it again" really means going through the folder button, so I want the hint to say so, on its own line.

I could pack both sentences into one string with a line break. But a single list item with an embedded newline is awkward, and the status lines are really separate statements. So I make `annoncer` take a `QStringList` and add one disabled title item per entry. Each title item gets its own empty folder item, so row counts still match. Every caller changes to pass a list: `kLectureProjets` and the error text from `texteBoiteErreur` become one-element lists. The silent case passes `kProjetsMuets`, now shortened, followed by the new retry hint. The declaration in the header changes to match.

The folder dialog has the same kind of wording in `kDossierMuet`. There I shorten it and make a second click on the current, silent folder count again. `currentItemChanged` does not fire for the same item, so that click does nothing today. A test should select a folder on a slow share and wait for `kDossierMuet`. It should then make the share answer, click the same row, and expect the count to come back.